The data-path tests carry more scaffolding than they need: a hand-written switch that maps store paths to file names, an empty fixture class, and a check on how the base path is stored. Trim them so they read quickly and pin only the joined paths.

Today `toRawValue` spells out a switch over `StorePath`, with a fallback return that can never be reached. `DataPathTest` is an empty subclass of `TempHomeTest` declared outside the anonymous namespace. I can index a list of "backups", "data.sqlite" and "backgrounds" by the enum's value, because the enum declares them in that same order. A type alias inside the namespace replaces the empty class and keeps the fixture local to this file. The trade-off is that the switch would warn if a case were missing, while a list that falls behind the enum only fails when `at` goes out of range. That is acceptable in a test helper, but the order has to stay in step with the enum.

In `JoinsWithExactlyOneSeparator`, the check that `basePath()` returns "/data/app/" with the trailing slash says how the base is stored, not how paths are joined. So I drop it. The test still has to show that a trailing slash on the base gives "/data/app/data.sqlite", and that an empty base gives the bare "backgrounds".